The 2D section's remesh_surfaces hand-builds the list of every surface id before remeshing. The 3D side probably needs the same "all surfaces, in model order" list. That loop should live in one shared place so both dimensions gather ids the same way and don't drift apart.

Today the no-argument remesh_surfaces on SectionRemeshingData reserves a vector sized by nb_surfaces(), pushes each surface's id() in iteration order, then hands it to do_remesh_surfaces. Nothing about that loop is specific to sections. The 3D stage likely needs the identical list, which would mean copying it. I'll put a small template, all_surface_ids, in the shared detail header next to remesh_surfaces_with. It is templated on the model type and returns the ids in model order. That header then needs <vector>, and this file no longer needs its own include of it.

A template fits better than an overload per model type because it relies only on nb_surfaces(), surfaces() and each surface's id(). A model with zero surfaces simply yields an empty list, as it does now. The order must stay model order so the output is unchanged. Tests should run corners, lines and then surfaces on several section fixtures and check that the output model is sound.